Two test suites each define their own helper that polls /proc to wait until a started program has a given file open. The copies have already drifted apart: they differ in how they detect that the process has gone. I want one shared way for any test that starts the program to wait until it has a file open, so the interrupt tests stop carrying near-duplicates.

Today the interrupt test defines a free function, waitUntilOpen(pid, path). It lists /proc/<pid>/fd every 2ms for up to a minute and gives up at once if the directory can't be opened. The diff command test has its own copy, which instead checks fs::exists on the fd directory after each scan. Both are really about a StartedProgram, since each call passes program.pid(). So the natural home is a const member of StartedProgram that uses pid_ directly.

I'll place the declaration next to pid() inside the !defined(_WIN32) guard and note that it reads /proc, so it works on Linux only. For the body I'll take the diff test's shape. It stops scanning on any error_code, and it treats a missing fd directory as the process having ended. This also covers a process that exits partway through a scan. The helper's file needs <filesystem> and <thread>. Both tests then call program.waitUntilOpen(...), and the local helpers go away.

The behaviour the tests pin down stays the same. The call returns true once the file is open, so a signal sent right after lands while that file is being read. It returns false when the run has already ended, so the assertion fails quickly rather than hanging for the full minute.